The student main window can open partly off-screen. Its size is restored from the user's settings, or is a fixed 800 by 600 when there are none, and the window is then only centred, never shrunk. A size saved on a larger monitor, or the default on a small screen with a panel, leaves the title bar or edges out of reach. The window should open centred with its frame inside the screen's usable area, but never below its minimum size. A window restored as maximised should also have centred normal bounds, so un-maximising it does not jump to an old spot.

Today FormCreate ends by taking geometry(), moving its centre to the available geometry's centre, and moving there, but only when the window is not maximised. Nothing limits the size, so a stored width and height larger than the screen push the top-left off it. The calculation also uses the client rectangle and ignores the window manager's frame, so even a window that just fits can have its title bar past the top. A maximised window is skipped entirely, which leaves its normal geometry wherever the stored Left and Top put it.

I want the geometry maths in a pure free function next to the other helpers. It takes the client rect, the frame margins, the available area and the minimum size, and returns the placed client rect. That makes it testable without a display. The size is clamped to the available area minus the frame, but not below the minimum. When the minimum still doesn't fit, the outer rect is pushed so its top and left stay on screen, keeping the title bar reachable. Before the window is shown the real frame is unknown, so I assume a usual one (6, 32, 6, 6). After the first show I queue a check that reads frameGeometry() against geometry(). If the frame is not inside the available area, the window is placed again with the real margins, except when it is maximised or full screen. For a maximised window I clear the maximised state, set the geometry, and set the state again, so normalGeometry() ends up centred. The 800×600 literal becomes a named default size so the test can use it.

The unit tests should cover these cases: a window that fits, an 800×600 screen with a panel, a size stored on a bigger screen, and a minimum that exceeds the screen. The form tests should check that an oversized stored size ends up inside the screen, that a maximised window's normal size and centre are right, and that the default size passes through the same fitting. The existing sizes in those tests are reduced, probably so they still fit on smaller test screens.